When a batch row has a missing or invalid time interval, the error column says only "Incorrect time interval." That gives no hint of what was received or what is allowed. The message should quote the offending value and name the accepted whole-number range. Users can then fix the row without guessing.

Today a batch row without a usable lapse ends its error column with the bare "Incorrect time interval." The trajectory calculation still rejects a lapse below kLapsoMinimo or above kLapsoMaximo with FalloTrayectoria::Lapso. The batch reports that the same way whether the field is blank, non-numeric or out of range. I want the message to echo the raw text between typographic quotes, as in years = “”. It should also state the rule: a whole number from 2 to 32767. Quoting the text as read, not a parsed number, is what makes the empty case readable. The bounds in the message should probably come from the same constants the check uses, not from literals, so the two cannot drift apart.

The rainfall checks are being reworked alongside this, with ComprobarLluvia and a new LluviaExcesiva failure. The batch's rainfall messages probably need a similar look. The test should pin the exact text for an empty years field. The case with "2" should still produce the normal result ending ",0.75,".